The remount log is hard to follow. Each failed attempt gets an error line, but nothing says how a whole pass went: which volumes came back, which are still offline, and which have been given up. A remount that nobody wants any more also has no way to stop; it keeps running to its last pass and drops the volume from the list it keeps of ejected disks. I want one summary line at the end of each pass, with volume names in alphabetical order and "none" when there are none. I also want a remount that is no longer wanted to stop cleanly after its current pass and keep its volumes on that list.

Right now the remount lookups and mount runs are methods on the disk manager. `locateVolume` returns a bare pair of an optional identifier and a flag. `isVolumeMounted` asks diskutil by name and then by identifier. `runDiskutilMount` runs one labelled attempt. The log records each failed attempt and "Could not remount X; giving up", and nothing more. In the attempt-order test the volume Data fails three attempts in each of four rounds and then gives up, and that comes to 13 lines. No line says what a pass achieved as a whole. The persistent policy runs six passes, starting at 0, 14, 30, 48, 68 and 90 seconds, and no line says how far along it is.

I want to close every pass with a single line: "Remount pass N of M: back: …; still offline: …". On the last pass the offline part reads "given up: …" instead. Names go in alphabetical order so the line reads the same whatever order the volumes were tried in, and "none" fills an empty group. That text is also for eject outcomes, so the sorting and "none" belong in a shared helper next to `joinedVolumeNames`. I will write one form for plain URLs and one for `EjectedDiskInfo`.

The second need is a way to stop. The caller of `remountLastEjectedDisks` should be able to supply a check for whether the remount is still wanted, plus an optional hook for when a pass ends. I will pass both in a small options argument rather than extra positional parameters. When the check says no after a pass, the remount logs "Remount stopped after pass N; still offline: …" and returns without touching the ejected-disk list. It must not clear that list the way giving up does, because a later remount should still find those volumes.

This is also a good moment to take the remount mechanics out of the manager. They need only the shared services, so a `VolumeRemounter` built from those services can own locating, running a mount attempt and the pass loop. The pair becomes a named `Location` type that can still be built from an identifier and a flag, which keeps the locate test's expected values as they are. The mounted-or-not question is really a diskutil question, so it moves to `Diskutil::mountState`. That returns an optional bool: false when neither answer settles it, and nothing when a lookup ran out of time, so a timeout is no longer folded into "not mounted". While I am on `Diskutil::run`, I will replace its two capture booleans with a `Capture` enum. That means updating the fallback `list` check and any other callers, which I still need to look through.

There is one edge case to watch: the manager can go away during the pause between passes. Volumes that come back must still count, and the completion must still fire, at 14 seconds in that test. The pass-1 summary line is written either way. A pass-2 line should only be expected while the manager still exists. In the not-wanted case the check runs only after a pass has finished, so pass 1 always completes and logs before the stop.

The tests should fix all of this. In the attempt-order test the line count goes to 14, ending in "Remount pass 1 of 1: back: none; given up: Data". The six-pass test gets the pass 5 "still offline: Gone" line and the pass 6 "given up: Gone" line. A new case sets the check to return false, advances the clock and expects the stopped line, with `lastEjectedDisks()` still holding Gone. The across-the-pause test expects "back: A; still offline: B" for pass 1, and "pass 2 of 6: back: B" exactly when the manager survives. The tests that called the manager's removed methods switch to the remounter, the discovery object and `mountState`.